The test sources do not follow the project's formatting style. Running the formatter over them rewrites a lot of code. It splits one-line struct declarations, re-wraps lines that run past the column limit, re-wraps case tables, and realigns trailing comments. Because of this, every later edit to these tests picks up unrelated whitespace noise, and any format check over the tree would fail. I want the data-file tests, and the other test files with the same problem, brought into the formatter's output exactly as it is. No test should change in meaning or behaviour.

Right now the data-file tests were laid out by hand. The local `Case` structs are written on one line, like `struct Case { const char* line; double R; };`. The string list in `SplitsAtTheCommaThenTheTabThenTheBlank` runs past the column limit. Some case tables are packed several entries to a row with uneven spacing. The formatter disagrees with all of this, so its output differs from what is checked in. The same pattern shows up in the I/O errno tests, the quantile-table tests, the minimizer tests, the ellipse and strain tests, and the confidence-region tests.

The cleanest fix is to accept the formatter's output everywhere rather than argue with it. I could wrap the dense tables in formatter-off guards to keep them compact. That would leave two styles in the tests and invite the same drift again. Hand-editing toward some house style is worse still, because the next formatter run would undo it. So I apply the formatter to each affected test file and take its result as it is. That includes the places where it looks less compact, such as struct members one per line, `FailsAtTheFirstLineWithoutSeparator`'s cases one per row, and short lambdas like the counting objective broken over several lines.

The delicate spots are the adjacent string literals. `"\xEF\xBB\xBF" "2,30"` is split on purpose, because a hex escape would otherwise swallow the following digit. `"\x1A" "40\n"` works the same way. The formatter moves the second literal onto its own line but keeps it a separate literal. The concatenated bytes, and with them the expected messages, stay exactly the same. I need to confirm that in each case rather than assume it, since joining those literals would silently change the test data. The same care applies to `std::string("2,30\n\0\n", 7)`: its explicit length has to survive untouched so the embedded NUL stays in the input.

Beyond the literals, nothing else should move. Case values, their order, the `EXPECT_` and `ASSERT_` calls, and the streamed diagnostic messages all stay as they are. Long expressions like the quadratic form in the confidence-region test are only wrapped, not rewritten. The same holds for the `PostRegion` assignment and the `EXPECT_NEAR` with its streamed context. In the confidence-region `Case` struct, the only change is padding to align a trailing comment. These are whitespace and line-break changes only.

Other files probably need the same treatment if they share the drift. I should run the formatter over the whole test tree, not just the files I know about. I also need to check that the formatter configuration and version in use are the ones the project expects. Otherwise I will just trade one inconsistency for another.

For verification, the tests themselves should pin this down. Every test should build and pass with the same results as before. The formatter should report no remaining differences on these files. I will look over the split-literal cases in the failure-message table and in `CountsLinesByTheirBreaks` by hand. Those are the only places where a formatting slip could change what the tests feed in.